When a document's number is overwritten by another number, the index does a full remove followed by a full insert. That means two separate root-to-leaf walks, and every shared ancestor bitmap drops the id and then adds it back. Updates that rewrite numbers are a hot path, so this should be one cheaper operation. Its results must stay exactly those of remove followed by insert-once.

Right now a number update in the tree index goes through InternalNode::remove and then a separate insert. Each call descends from the root on its own. The remove strips the id from every bitmap on its path, and the insert then restores it on the upper slots that both paths share. Those walks are serial, so their cache misses do not overlap. I want one operation that descends both paths level by level, prefetching each level's bitmaps. Shared slots are found by comparing node and slot per level, and their bitmaps are left untouched. The id leaves only the bitmaps on the old path below the first divergence and joins only those on the new path. Keys on the new path are lowered the same way insert does.

I only take this route when the id's single entry is the one being moved. The tree must also have no extra copies, and the target leaf must not be full. Otherwise I fall back to remove and then insert_once, so no splitting logic is duplicated. A tree whose root is a leaf also falls back. A test should compare the fast operation against a twin tree doing remove plus insert_once. It should cover absent sources, identical source and target, equal floats, moves below every key, multi-entry ids, repeats, and trees one, two and three levels deep. It should also check validate, sizes and range queries.